The Win32 and Qt progress adapters each keep their own copy of the progress bar's range and position, and each has its own clamping rules for them. That logic should live in one shared place, so both toolkits behave the same. Each adapter should only pass the stored state to its native control. Today a fix to clamping has to be made twice and can drift between the two. Behaviour must stay as it is: a new bar starts at maximum 100 and position 0, and an empty phase shows an empty bar.

The Win32 CProgressAdapter stores m_maximum (default 100) and m_position (default 0) itself. SetMaximum clamps the maximum to at least 0 and pulls the position down to it. SetPosition clamps into [0, maximum]. Show then sends PBM_SETRANGE32 with max(1, maximum), followed by PBM_SETPOS. The Qt adapter is the same except for the two calls at the end. The stored state exists because the native bars cannot show a maximum of 0: Qt ignores values outside its range and animates as "busy" at 0. Passing max(1, …) with position 0 is what keeps an empty phase looking empty.

The plain progress bar already keeps a range and position. I'll put a shared base, CDrawnProgressBar, over CPlainProgressBar. It overrides SetMaximum and SetPosition to call the plain version and then a pure virtual Draw. Each adapter then keeps only its HWND or QProgressBar, plus SetVisible, IsVisible and Draw, which reads Maximum() and Position(). I'm choosing a base class over a helper struct that each adapter would hold, because the plain bar already has the state and the clamping.

A base constructor can't call the derived Draw, so each adapter calls Draw in its own constructor. This only matches the old starting state if CPlainProgressBar also starts at 100 and 0 and clamps the same way, so that needs a check. Tests should pin the shared clamping: negative maximum, a position above the maximum, and a lowered maximum pulling the position down. They should also check that a maximum of 0 is drawn as range 1 with position 0.